In the revolt scene, the lord's resting stance never reaches the screen before he walks at the rebel. The stance change and the walk come one after the other with no frame between them, so the walk overrides the pose before it is drawn. The resting step should be visibly shown first.

Today kRevoltScene has Stance(1, kPoseResting, 5) immediately followed by Walk(1, 1, 10). From how the beats are listed, nothing is presented between those two beats. The pool holds the resting pose only until the walk replaces it, so no drawn frame shows it. The story means for that step to be seen. The fix is to put Frames(1) between the stance and the walk, so at least one frame is presented with the figure resting. A comment there records why the frame is needed. I prefer this to changing the walk, because it keeps each beat doing one job. The same sequencing is probably worth checking in other scenes where a stance runs straight into a move.

A test should look at what is actually drawn, not at the pool's state. The new frame-by-frame helpers (FiguresAsDrawn, PosesShownBy and ShownResting) record a figure only when its phase steps. With them I can assert that figure 1 in the revolt set shows kPoseResting before the walking poses. I can also assert that the resting pose appears in ShownResting at the expected place.